The header for native_state also declares the process-wide record of vantorel's imported classes and the function that takes and checks them. Those have nothing to do with rebuilding objects. They should live with the extension's shared state, so this header only describes native_state.

Today the header declares VantorelClasses (the ymd, curve, metrics, interpolator and calendar type pointers) and the extern instance `classes`. It also declares take_classes, which takes the classes from the imported vantorel module and returns false with an error set if their instances lack the expected layout. All of this sits just above the native_state contract. Any code that needs the classes, such as the ufunc kernels that read a Box<T>, has to pull in native_state to get them. That ties two unrelated concerns together. I am moving the declarations to a dedicated state header rather than splitting native_state further, because the registry is per-process extension state and not part of rebuilding objects.

The definitions of `classes` and take_classes probably need to move with the declarations. Every user needs a look so it includes the new header. The ufuncs source already does. The module init that calls take_classes is probably another user. The declarations should stay exactly as they are, so behaviour does not change. A test should pin down that importing the extension still takes the classes and still fails with an error when the layout check does not hold.